The device keeps its scene count in two places: its own counter and the copy in the shared context that textures read when they act on their own behalf. EndScene has to keep the two in step by hand, and nothing enforces it. When they drift apart, textures and the device disagree about which scene is current. That skews idle detection, eviction sweeps and copy-picture reuse. There should be a single scene count that the device and its textures both read, and the behaviour should stay the same as today.

Right now GLDevice has its own `m_Scenes`, which starts at 1. EndScene increments it and copies it into `m_Ctx->scenes`. The SharedContext comment even calls that field the device's scene count. Every device-side reader uses `m_Scenes`. That includes FindCopyPicture's `lastScene` stamping and its check that the oldest picture isn't being held by the current draw, ForgetIdleCopyPictures' idle lambda, SetTexture's `lastSetScene`, and the sweep bookkeeping in ArmIdleSweeps and GiveUpIdlePictures. Textures read `m_Ctx->scenes`. The SharedContext comment says the field is the device's scene count for what a texture does on its own behalf, so the two sides are meant to share one clock. Today they agree only because of the assignment in EndScene.

I'll make `m_Ctx->scenes` the only counter. I'll delete `m_Scenes` and move its comment (start at 1, so 0 means a texture that was never set) onto the SharedContext field. EndScene then just increments `m_Ctx->scenes`. The other option is to keep `m_Scenes` and drop the shared field. That won't work, because textures have no device to ask and need the count through the context. Going through `m_Ctx` costs one indirection, which is fine on these paths.

The start value stays 1, so `lastSetScene != 0` in ArmIdleSweeps still means "was set". The subtractions and `lastScene` comparisons keep the same arithmetic. They also keep the same unsigned behaviour. I need to replace every use of `m_Scenes` across the device's files: the copy-picture code, the texture setter, and the sweeps. Since the member is being removed, any use I miss won't compile.

A test should check that:
- after N EndScene calls, the count a texture sees matches what the device stamps;
- a copy picture drawn in two different scenes gets a texture, while one drawn twice in the same scene does not;
- pictures idle for more than `kCopyPictureIdleScenes` scenes are forgotten.